The command-line controller decides on its own whether a target location lies inside the permitted root folder. Other parts of the engine that write files may need the same rule, and a private copy could drift from theirs. The check should be shared, so that every writer refuses and allows the same locations. Command-line users should see no change in which locations are accepted.

Right now `requireInsideRoot` calls a file-local helper, `isInside`. It resolves both the root and the location, with symbolic links and ".." resolved and any part that does not yet exist taken as written. It then asks `pf::files::isAtOrBelow`. Any `pf::Error` during resolution counts as "not inside." When the check fails, or there is no root bookmark at all, the controller completes with the "command-line.outside-root" message. This rule about where writing may happen really belongs to the engine, not to this controller. So I'm moving it into a `WritingBoundary` type in the engine, built from the root path and answering `contains(location)`. The controller builds one from `root->fsPath()` and asks it. That lets me drop the local helper and the files include here.

The behaviour I must keep in the shared type is exactly what `isInside` does. It resolves both paths, accepts the root itself as well as anything below it, and answers false instead of throwing when resolution fails. Paths that don't exist yet must still be accepted if their existing prefix is inside. Tests should cover the root itself, a child, a sibling whose name shares a prefix with the root, an escape through "..", an escape through a symlink, and a not-yet-existing nested file. Other writers in the engine probably ought to use the type too, and that still needs a look.